When a single-line field in the document window has keyboard focus, such as an inspector row, a spin box, or an editable combo box, menu shortcuts like Ctrl+E stop working. The field takes the key for its own editing, so the command never runs, and whatever the user types next ends up in the field. Menu shortcuts should keep working while such a field is focused, and the field's pending edit should be committed before the command runs. The field should still handle its own editing keys: cut, copy, paste, delete, select all, undo and redo.

The window controller builds the window, creates the menu bar through KRMainMenu::shared().createMenuBar, and sets itself as the responder. Nothing stands between a focused QLineEdit, QAbstractSpinBox or editable QComboBox and the window's shortcuts. Qt sends a ShortcutOverride event to the focus widget first. Line edits accept that event for keys they bind themselves, such as Ctrl+E for end of line on some platforms, so the menu action never fires. Keyboard focus also stays in the field, which is why the next keystrokes go there.

I want a single choke point that decides, per key, whether the window's command should win. Options are subclassing every field type, installing filters on each inspector widget, or filtering ShortcutOverride application-wide. Subclassing would miss fields created elsewhere. A qApp event filter owned by the main window catches every field. It can restrict itself to widgets whose window() is this window, so other document windows and dialogs are left alone. Parenting the filter object to the QMainWindow ties its lifetime to the window, and its destruction removes it from qApp's filter list.

For each ShortcutOverride on a single-line field, I first drop plain typing quickly. The key passes on only if it carries Control, Alt or Meta, or lies between F1 and F35. Shift alone is treated as typing. Then I call KRMainMenu::shared().validate() so that enabled states are current. I walk the menu bar's actions breadth-first, descending into submenus, and look for an enabled action whose shortcuts contain the key sequence. If one exists and it is not one of the field-editing commands (identified by objectName: undo, redo, cut, copy, paste, delete, selectAll), I commit the editing through the controller's commitEditing and ignore the event. Ignoring ShortcutOverride tells Qt the widget does not claim the key, so the shortcut map dispatches it to the action. Returning true stops the field from seeing the override.

Edge cases: a disabled command should not steal the key, because then the field loses a binding and nothing happens, which is why the enabled check follows validate(). Matching on objectName depends on the menu definitions using exactly those names. That needs a look in KRMainMenu to confirm the names match, or the field's own undo and copy would be hijacked. Multi-key sequences are not handled; QKeySequence built from one keyCombination only matches single-chord shortcuts, and that is probably enough for menu commands. Committing before the command means the command sees the field's value, but commitEditing may move focus or rebuild the inspector mid-event. I need to check that it tolerates being called from inside event dispatch.

Nothing else should need changing beyond constructing the router after the menu bar exists, because the lookup walks m_window->menuBar() on each key. The new includes cover QKeyEvent, QMenuBar, QSet and the field types.

A test should focus a QLineEdit in the window and send a key whose shortcut belongs to a menu command, such as Ctrl+E. It should check that the action triggers, that commitEditing ran first, and that the field text is unchanged. It should also check that Ctrl+C and Ctrl+Z still reach the field, that plain letters are typed normally, and that a disabled command's shortcut falls through to the field.